When a cabinet's path or an entry's name contains a double quote, the cabinet reader is silently skipped. The gauge ends up unchecked with no finding, so the user never learns it went unchecked. The check should refuse the entry and report which argument held the quote.

ReadCabinetEntry builds a command line that wraps the reader, the path and the name each in double quotes. It returns early if either string contains a quote. The comment justifies that by saying Windows file names hold no quote. That holds for the cabinet path. An entry name inside a cabinet, though, comes from the file's own bytes and can hold anything. Whichever case it is, the early return leaves nothing on the entry, so the caller probably treats the gauge as simply absent. The entry already has a readerMissing flag and a refused field. I'll fill refused with a message naming which argument held the quote. I'll check path and name separately, path first, so the message stays exact. I'm not going to try escaping quotes for the command line: Windows argument quoting has backslash subtleties, and refusing plainly is easier to trust.

The helpers that build cabinets byte by byte are moving into a shared cabinet_files header, so other tests can use them. A test should build a cabinet whose gauge entry name contains a quote. It should then assert that one finding appears, that its message mentions the quote, and that the gauge is reported as unchecked rather than silently dropped. It also still needs a look whether the path case can be tested on a real file system.